The simulator's test harness cannot change the baud rate of its end of the line, so no test can walk a firmware load through the boot loader's rate switches. A test is wanted showing that the record named with --nak-record is refused each time, and that the analyzer then returns at its own rate.

The test-side Line wrapper holds a file descriptor and can check whether it is open, write bytes, and read until a minimum count arrives or a timeout passes. It cannot change the line's speed. A firmware-load scenario needs that. It talks at 2400, moves to 19200 for the boot loader, and afterwards speaks at 38400 to reach the analyzer. The test has to follow the simulator through each switch, the way a real host reprograms its serial port. So I'm giving Line a SetSpeed that reads the current termios, sets both the input and output speed, and applies the result with TCSANOW. I'm going through termios rather than writing raw configuration because only the baud rate should change. Whatever settings the line was opened with stay as they are.

The new test sends a few words at each rate and then waits a short while before the next change. That pause matters, because bytes still on their way could otherwise be read at the wrong rate. The test should pin down four things. The first record gets an ACK. The named record gets a NAK every time it is resent. The line stays up throughout. After the load ends, a 'G' frame sent at 38400 gets its 'g' reply.